The star map has no memory of where the user has been. If someone jumps to another sector with "New Sector:", they cannot step back to where they were. Back/forward navigation is wanted across these jumps. The status-line entry should also show live suggestions while the user types. There should be a new prompt for setting the trade advisor's search radius, read the same way as the hyperspace range. Without these, exploring the galaxy means retyping coordinates and guessing at names.

Right now goToSector parses the two numbers from the entry text. It adds HomeSectorX and HomeSectorY and writes the result straight into View.sectorX and View.sectorY, then zeroes the offsets. Nothing records the place the user jumps to. Other places that move the map are gaining calls to rememberPlace and rememberStar: start positions, the initial view, centring on the trade centre, and loaded commanders. The sector jump has to feed the same history, or back and forward would skip it. I compute x and y first and record them with zero offsets and no name, because a typed sector has no star to name. Only then do I assign the view. Recording before the move matches how the other call sites order it. It probably keeps the history's idea of "where I am" consistent.

For the advisor radius I add an EntryAdvisorRadius case to accept(). It reuses readRange, so the text is parsed exactly like the hyperspace range, and passes the value to advisorRadiusEntered rather than storing it in View here. The checker's range for Entry.kind now ends at EntryAdvisorRadius, so the enum order matters. The prompt text lives in the starmap drawing code.

Suggestions must follow the text. So both entryCharacter and accept call updateSuggestions before composeFrame, and the list clears or refreshes when the entry closes. startEntry records Entry.screen from View.screen, probably so suggestions can know which screen the entry was opened from. Tests should pin several things. A "New Sector" jump can be undone by going back, and an invalid sector string records nothing. The radius entry reaches the advisor with readRange's value. Suggestions are refreshed on each keystroke.